The responder tests check each reply by parsing it and comparing about half a dozen fields one at a time. That is long and still lets some bytes go unchecked: the reply's sub-device field is never compared at all. Each reply should instead be compared byte for byte with the whole frame a correct responder would send, built the same way the requests are built. The quiet-cases test should keep only the situations that are about when a responder stays silent. The tests should read plainly, and one failed configuration should stop a test at once.

Right now `Request` builds a request with `LaidFrame`: transaction 7, port 1, message count 0. `GetAndSetAnswers` sends each row through `Transact`, runs `ParseRdmFrame` on the reply, and then checks destination, source, transaction number, response type, command class, PID and data, one `EXPECT_EQ` each. The checksum and length are checked only indirectly, because parsing would fail on them. The sub-device of the reply is never compared, even though one row ("sub-device 1") sends sub-device 1. So a responder that answered with sub-device 0 would pass.

A byte-exact comparison is shorter and stricter. The expected answer is the frame the responder should send: addressed to `kController`, from the responder's UID, transaction 7, the row's type in the port/response-type byte, command class plus one, the same PID, the row's data, and the row's sub-device. That is the same layout `Request` already lays out, with the roles swapped. So I'll pull the common part into a `Frame` helper. It takes to, from, the port-or-type byte, command class, PID, data and sub-device, and fixes transaction 7 and message count 0. `Request` then becomes a one-line call with port 1. A short comment on `Frame` should say that every frame in this file is transaction 7, and that the byte is a port for requests and a response type for answers, so its dual name makes sense. With `EXPECT_EQ` on the two vectors and `<< r.why`, gtest shows the differing bytes and names the row.

I considered keeping the parse and adding a sub-device check, but that only grows the field list. Anything else added to the header later would need yet another line. Comparing against a laid frame covers message length, message count and checksum too, with no extra code. It does rely on `LaidFrame` being right, but `LaidFrame` has its own byte-exact tests in the frames test file. In that file, the same idea is applied to the PDL-above-228 case and to the hand-written "Par" response.

The `Line` helper takes an initializer list, `EXPECT_TRUE`s each configuration line, and returns the line even when configuration failed. The test then carries on against an unconfigured responder and prints a pile of follow-on failures. Only two tests use it, each with a single line. Writing `ResponderLine line;` and then `ASSERT_TRUE(line.Configure(...))` stops at the real cause and needs no helper, so `Line` goes.

In `QuietWhereTheStandardSaysSo`, the `badSum` row is a request with the low bit of its last byte flipped. That is about refusing a malformed frame, not about the standard's rules on when to stay silent: someone else's UID, a broadcast, the maker's broadcast, being muted. The malformed case is probably already covered by `ResponderRefusesMalformedRequests` in the frames tests. I still need to check that this test includes a bad checksum before I drop the row here, so the case isn't left untested. Once the row goes, the two setup lines that built `badSum` go with it.

After the edit, `GetAndSetAnswers` should pin down that every row's reply equals, byte for byte, the frame built from that row. The sub-device row now fails if the responder does not echo sub-device 1. The quiet test keeps asserting that each remaining row yields no reply. Both tests should still build and pass. If the sub-device row fails, that points to a real gap in the responder, not in the test.